Package lists can now hold lines of alternatives such as "a | b". A single long line of alternatives must not get around the cap on how many packages one read queries. Each alternative should count against that cap, and the read should stop once the cap is reached.

The bound tests in listsPastTheBounds_data currently cover lists with one package per line, up to one package past ServicePackagesReadHeavyTask::maxPackages. Now that a line may name several alternatives, each tried in turn until one is installed, the limit has to count alternatives rather than lines. Otherwise a single line could trigger far more package lookups than the cap allows. I want a hostile row that pins this down. It has "samba" first, then one line of maxPackages alternatives, each followed by '|', so the line also ends in an empty alternative, and then "last". By the comment's count, samba plus 99 of that line's 100 alternatives use up the budget, and "last" is never asked.

The expected value for the row is 2. The reader has to charge a run for every alternative it actually looks up, stop partway through the line, and not go on to later lines. I still need to check how the trailing empty alternative is handled. The reader change itself, counting per alternative in the packages read task, lives elsewhere.